Computing a cut today writes the result into the sheet itself, so the sheet carries a cut that has nothing to do with the record values it now holds. After the sheet moves on to another record of the same mesh, the old cut and its mark still show. Computing a cut should leave the sheet untouched and simply hand back the cut for the caller to keep. A cut then stays with the values it was made on. This file's cut tests need to follow that, and follow the sheet now being read and inspected through its mesh and per-record values.

Right now `ComputeCut` takes a non-const `CSheetProfile&` and stores its records in `sheet.CutSegments()`. The test helper `Cut` calls it and then copies pointers out with `Count()` and `At(i)`, so every check dereferences `const CAbscisse*`. The reference loop walks `sheet->Elements()` as `CElementProfile` objects, reading `ElementId` from each. `CurrentCorner` is called with such an element. Reading goes through the `CSheetProfile` constructor, with `ReadFailed()` and `FailureReason()` checked afterwards. That puts mesh, record values, derived quantities and the last cut all in one object, which is why a cut outlives its record.

The fix I'm taking is to have `ComputeCut` work on a `const CSheetProfile&` and return the `CCutSegments` by value. The cut session keeps the cut itself and can tell whether it still matches the sheet's values. The code nearly invites a different fix: keep the cut on the sheet and clear it whenever the record changes. That still ties a result to shared state, needs every path that swaps values to remember the clearing, and keeps the sheet mutable for what is really a query. Returning the result keeps the cut, the mark and the graph together in whoever asked for them.

In this file the helper `Cut` shrinks to a forwarding call and returns the segments. The checks switch from `->` to `.` and iterate `const CAbscisse&`. `BuildProfileGraph` takes the returned records directly rather than `sheet->CutSegments()`. The empty-plane test through the L-shape, which used to call `ComputeCut` and then check `Count() == 0`, now just asserts the returned cut is `empty()`. The `Read` helper follows the new reading entry point, which probably returns null on failure along with an error whose text goes into the expectation message. The element loop goes by index: `ElementCount()`, `CurrentCorner(i, k)`, `Mesh().ElementId(i)` and `Values().elements[i].Temperature`. That matches the split into mesh, values and derived data that the other tests and `CEdgeScan` are moving to.

For edge cases, a cut can be empty: a plane through a gap, or through the bounding box but no element. `empty()` on the returned container has to hold for both. A one-piece cut such as the single triangle still has to come back as exactly one record, correctly oriented and flagged reversed. Since `records` is now a value, indexing `records[reversed ? i + 1 : i - 1]` still relies on odd indices sitting between two pieces, which the `2m - 1` count guarantees.

Other things also change. The cut window session probably needs its own storage and a way to tell whether a stored cut and mark belong to the sheet's current values. The CSV and read-out tests take the cut from the session or the return value. `CEdgeScan` and `CutExists` read node triples from the mesh. I still need a look at every other caller of `CutSegments()` to be sure none expect the sheet to hold the cut.

The tests should pin down that the indexed search matches the slow per-element reference piece for piece. They should also check the polyline invariants: an odd count of at least three across the sheet, connectors shorter than 1e-11 that belong to the preceding piece in tracing order, and pieces increasing along the cut axis. The ends should sit at ±0.125. Each record's element number and value should match the element at its index, and arc starts should chain from zero to a last `ArcEnd` equal to the graph's total arc length. A separate window test should show that after the sheet takes another record's values, the session offers no cut and no mark until a new cut is made.